Decoding failures in the shared skill lock reach users as free text. JSON parse errors and field errors are wrapped as a generic decoding problem that carries a description string. File read failures become a "said" problem. The kind of failure is lost, so the window and the command-line tool cannot show or translate it consistently. Each refusal should keep the specific problem it was raised with.

Right now `SharedSkillLock::decode` turns a failed `JsonReader::parseObject`, and a failed per-entry decode, into `Problem(Problem::Kind::decoding, {description})`. That flattens whatever went wrong into one kind plus a sentence. `read` does the same to a failed `FileSystem::readBytes`, wrapping its description with `Problem::said`. Elsewhere in the project, `DecodingError` is dropping its `description` string and will carry a `Problem` field named `problem`. `JsonReader::fail` now takes a typed `Problem` as well. So these call sites stop compiling unless I change them, and I also want the typed kind to survive. I return `document.error().problem` and `decoded.error().problem` directly. For the file read I use `bytes.error().shown()` instead of re-saying its text. The existing size check and the version check keep their own kinds.

The alternative is to keep the `decoding` kind and nest the inner problem under it. That still hides the real kind from whatever tells the user, so I don't. The other checks after decoding, such as `carriesSecret`, are not touched. A test should feed malformed JSON, a bad field, and an unreadable path. It should check that each refusal carries a specific kind rather than `decoding` or `said`, in the same spirit as the fuzz checks for `AppBackup` and `LockFile`.